The editor cannot yet build geometry from the current selection in three ways that users need. It cannot wrap the selected vertices in a convex hull. It cannot triangulate a point set with Delaunay triangles projected onto one of the view axes. It cannot cut down the polygon count of selected objects by a target percentage of vertex loss. These need to be commands in the command table, called by name with the right arguments, so that scripts and the console can use them. Users would call them "convexhull", "delaunay <axis>" and "reduce <percentage>".

The command table lists each named command through ZV_COMMAND, together with its handler, argument count, format string, usage text and description. It already wires up many selection operations such as combine_surfaces, createsurface, removesurface and the bevel, extrude and revolve ops. Each one comes from an ops header included at the top of this file. There is nothing for hull, Delaunay or reduction, so even when those operations exist under ops/, the console cannot reach them.

The change is to include ops/convex_hull.h, ops/delaunay.h and ops/reduce.h, then register three entries in the table. "convexhull" maps to selected_make_convex_hull and takes no arguments. "delaunay" maps to selected_delaunay with one "d" argument, documented as "<int axis>". The test calls selected_delaunay(0) and measures turn with (x, y) for view 0, so the integer picks the projection view. "reduce" maps to selected_objects_reduce with one "d" argument, "<int target percentage vertex loss>". I insert them in alphabetical position: convexhull after combine_surfaces, delaunay after create_text, reduce after redraw_orth. That keeps the table easy to scan, though the ordering may not be required. For convexhull I give the usage and description as empty strings, where other zero-argument commands use nullptr. I should probably check that the help output treats "" the same way as nullptr.

I could put these behind menu actions only, but the table is how the rest of the code exposes ops to scripting, so registering them here is the consistent route. The handler signatures have to match whatever the table's function-pointer type expects for a 0-argument or single-int command. I need to confirm that in the headers being added.

The real behaviour is tested elsewhere. The Delaunay test covers triangles over one object's own vertices, the message "delaunay: 3 triangles", counterclockwise winding, normals, and a round trip through undo. At this level, a test should check that the names resolve to handlers and that the argument format parses one integer for delaunay and reduce. I also need to check that the new headers compile into this translation unit.